The main window, TTMSForm3, still holds navigation state and references to individual screens and sheets as public members: the screens table, sheet pointers like stsPracLista and TabSheet14, and per-screen fields such as AnalysisReturnTarget and NewDocLineCount. Navigation and per-screen state should live with whatever owns the screens, not on the window. The employee list tests must keep checking the same behaviour once those members are gone.

These tests reach straight into the window. currentRow reads w().screens.employeeList, and the browse and new-document checks compare currentSheet() against the members w.stsPracLista and w.TabSheet14. With screens moving behind the window's router, the screens table is reached as w().router().screens. The sheet widgets stop being public fields, so the tests find them by object name with findChild<QWidget *>. Those names are probably already set on the widgets, because other tests already look up controls by name through app.find.

I could add accessors on the window for each sheet. That would put back the coupling this work removes, so I prefer lookup by name. Lookup by name has a risk: if the object name is wrong, findChild returns null and the compare fails with a message that is hard to read. The goods list, analyses and new-document tests need the same rewrite. There, AnalysisReturnTarget and the NewDoc fields move onto their screen objects. The test assertions themselves stay the same: ScreenMode, title, listed codes and ribbon visibility are still pinned.